The network screens (the video switcher, WebDAV files, streams, stream favourites, media server folders) each name the concrete video player controller directly. That ties them to one player implementation. They should reach whatever player screen is registered, and skip playing when none is.

Right now VideoSwitcher keeps a weak_ptr to a VideoDisplayViewController and makes one with make_shared in startToVideoView. On destruction it clears that player's video delegate if the delegate is still itself. The header forward-declares the concrete class, and the source includes the player header, so this network code depends on the player module. The other screens that play video have the same dependency. I want them to hold the player only as a plain ui::ViewController and to reach it through a PlayerScreen lookup in the app layer.

In the header, player_ becomes a weak_ptr<ui::ViewController> with a note that it holds a PlayerScreen. shownPlayer() returns that type, and the forward declaration goes. In the source, startToVideoView gets the screen from PlayerScreen::make(), gets its player interface via PlayerScreen::of, and returns early when no player is registered. The destructor does the same lookup before it clears the delegate. Callers of shownPlayer() probably need a look, since they now get the base type.

A test should check two things. With no player registered, nothing is presented. After a presented player ends, destroying the switcher still unhooks the delegate.